When the handler of an only-once hook removes that hook and sets a new one during dispatch, the new hook often gets the same id back, because ids are reused. After delivery, dispatch then cleans up the spent once-hook by id and deletes the brand-new hook as well. The handler is left with an id that looks valid but is gone, and the next matching message reaches nobody. Clean-up of a spent hook must only ever remove that hook. A hook set while a message is being delivered should be kept and start receiving from the next message.

Today `dispatch` copies each priority table under the lock and walks the copy. For every id it looks the hook up again. It only delivers if the hook still exists and its table and three globs match the entry being walked, which is how it tries to tell a reused id apart. Every only-once hook that handled the message has its id pushed onto `spent`, and at the end each of those ids is passed to `removeHookLocked`. `setHook` hands out the largest id plus one. So if a handler removes its once-hook, which held the largest id, and sets a replacement, the replacement gets the same number. The final clean-up removes it, on the same patterns or on different ones. The pattern check in the loop does not help either, because a same-pattern replacement looks exactly like the old hook.

An id alone cannot identify a hook, so I give each hook something that is never reused: a `serial` field in `Hook`, filled from a `lastSerial` counter that `setHook` increments. I could keep comparing patterns, but that cannot tell a same-pattern successor from its predecessor, and it would never fix the clean-up step. With serials the identity check is exact. When I copy the table under the lock, I also record the serial of every id the copy lists. `hooks.at` should not throw there, because `tables` and `hooks` change together under that lock, but that still needs a look in `removeHookLocked`. During delivery a hook counts as live only if it exists and its serial equals the recorded one. That also replaces the table and glob comparison, because the same hook cannot have changed table or patterns.

As a result, any hook set into a priority table whose copy is being delivered, even one that reuses an id and matches the message, is skipped and waits for the next message. `spent` now holds id and serial pairs. At the end I remove an id only if the hook under it still has the recorded serial. A once-hook the handler already removed itself is simply not found, or a different serial is found, and nothing is removed. The comments in `dispatch` should now say this, not talk about "other patterns".

The test builds this case: one ordinary hook and an only-once hook on "swap". The handler, on its first call only, removes the once-hook and sets a successor. It runs once with the successor on "swap" and once on "elsewhere". It checks that the successor took the same id, that the first dispatch is handled and reached only the once-hook, and that two hooks remain. A second message on the successor's patterns must reach the successor.